The filter-button panel code finds each band's parameters by their string base names ("freq", "side_freq", "gain", "target_gain") and pastes the band suffix on when it looks them up. A typo or a renamed parameter ID compiles without complaint and only shows up at runtime as a broken or missing handle. The UI panels should get a band's parameters through the processor's typed per-band references, so that a wrong name fails to compile and the ID strings live in one place. The handles' behaviour and dragging must not change.

In this file, attachDynamicHandles, attachMainHandle and updateHandles call panel.parameter with a string such as "freq", "side_freq", "gain" or "target_gain". That helper probably appends the band suffix and looks the result up in a value-tree state. Those calls feed qvgui::GestureDraggerAttach for the target and side draggers and GainDraggerParameterAttach for the main dragger. In updateHandles they are also used to convert the side frequency into a position on the side panel's button area. Nothing checks the string at compile time.

The processor now exposes parameterRefs. Its bands[b] is a qvp::BandParameterRefs made of ParameterRef members (freq, gain, q, sideFreq, targetGain, targetQ and others), and each ParameterRef carries its tree and id. The sibling panels already move to this. ButtonPanel builds its LinkedUpdaters from the refs. SinglePanel keeps a kFollowed array of pointers to members. SidePanel holds a bandRefs reference. In this file I'll have parameter take a pointer to a BandParameterRefs member and pass &qvp::BandParameterRefs::freq, ::sideFreq, ::gain and ::targetGain. I'm choosing a member pointer over passing the ParameterRef itself because the panel knows its own band. The caller then only names the field, and the panel picks the band, just as the string version did. It also matches the kLinkedRefs and kFollowed tables elsewhere. A plain enum would need its own mapping and could drift from the struct.

FilterButtonPanel::parameter has to change in step. It should resolve the member against its band's refs and return the same ranged parameter the attachments expect. Its old string overload should probably go, so that no string lookups remain. The conversion in updateHandles still reads the parameter's convertFrom0to1 on its getValue. Only the route to the parameter changes, so snapping through kFreqRange and the clamp to 0..1 stay the same. I also need to check the callers of parameter in other files for any remaining string uses, and check that targetGain really maps to the same ID as "target_gain".

A test should check that, for every band, each member pointer resolves to the same parameter ID the old string-plus-suffix lookup gave. That matters most for sideFreq and targetGain, whose field names differ from their IDs. The test should also check that attaching the main, target and side draggers still reflects the initial parameter values, and that the side handle position from updateHandles is unchanged for a known side_freq value.